In the accessibility helper that sends a name-change signal over D-Bus, the declaration of `path` in `SendNameChange` wraps with the `=` starting the continuation line. It should instead end the first line, matching the project's formatting style so formatter checks pass and diffs stay clean.

`SendNameChange` builds the AT-SPI object path by concatenating the `/org/a11y/atspi/accessible/` prefix with `QAccessible::uniqueId` of the interface. That line is too long, so the declaration is split, and today the `=` sits at the start of the continuation line. The nearby code, for example the wrapped `createSignal` call, follows the formatter's output. This wrap probably comes from an older or different setting that put line breaks before assignment operators. The fix is to break after the `=` and leave the expression unchanged. A looser style rule is not the right answer, because the goal is consistency with the style already enforced. Other files may have the same pattern and probably need the same treatment, which is worth checking.

Behaviour does not change. The path string, the signal interface `org.a11y.atspi.Event.Object`, the `PropertyChange` member, and the arguments are all identical. No new test is needed. The useful check is that the formatter reports no diff on this file and that the build still succeeds.